When a render is interrupted, its message should say what became of each output, and that must match what is on disk. Today nothing checks this. The hard case is an interruption while the file system is stalled putting the outputs in place, for longer than the renderer itself is willing to wait. A message that guesses could then claim an output was left as it was when it was in fact replaced, or the reverse. Someone scripting around the tool needs that message to be true, and no temporary files should be left behind.

The existing interrupted-render test sends each signal and checks three things: the exit code is 128 plus the signal, the log names the signal, and the folder is described exactly as it was before. It does not look at what the message says about the outputs. I want it to also require "'<wav path>' left as it was" and to reject any mention of "replaced". In that test nothing was replaced, so the message has to say so plainly.

The more interesting failure is a different one. The renderer is interrupted while the rename onto an output, or the fsync of the state file, is hung in the kernel. If the renderer words its message from what it intended, or from how far it got before its own timeout, the message can contradict the disk. The rename may complete after the renderer has stopped waiting. I can't produce that with an ordinary folder, so the new test mounts a folder whose file system can be told to stall one operation on one name for 10 s. I include a header for that helper here. When it cannot be mounted, the test skips with the reason it gives, because a missing mount is an environment limit and not a failure.

I don't hardcode the expected fate. After a stalled rename, whether the output was replaced depends on when the stall ends relative to the signal. So a small helper, fateOnDisk, reads the output after the renderer has ended. It compares the content with the earlier text and builds the exact phrase the message must contain, either "left as it was" or "replaced". The test asks only that the renderer tells the truth, not that it chooses one outcome. There are three cases: the rename onto the WAV stalls, the rename onto the state stalls, and the fsync of the state stalls. Each renders the demo at 8000 Hz with both --out and --save-state, waits up to 120 s for the stall to begin, sends SIGINT, and allows 120 s for the renderer to finish. It then expects the exit code 128 + SIGINT, both fates matching the disk, and exactly two files in the folder, so that no temporary file survives.

One detail matters for the setup. The earlier outputs have to be written in place with appendText. JUCE's replaceWithText goes through a rename, and that would be the very rename the mount stalls, which would hang the test's own setup.

The waitForTemporaryFile helper is no longer local to this file, because it now lives in the shared support code next to namesIn. I drop the local copy and bring in the shared one with a using declaration. This file only needs that include and the declaration.

The renderer itself probably needs work so that its message comes from what is on disk once it has finished, including after its own wait gives up. That code, and how the interrupt path waits on a stalled rename, still needs a look. The test fixes the behaviour from the outside, and the new assertion in the older test keeps the plain case from regressing.